A camera's embedded thumbnail is checked against the memory budget as though it were the only thing in memory. The file it sits in is already loaded, and together they can exceed the budget. Thumbnails whose decoding would not fit beside the file should be skipped, while the main picture still loads.

Right now decodeStored passes bytes.size(), the thumbnail's own length, to both withinLayout and decodingSize. The budget check therefore sees only the few kilobytes of the thumbnail. It ignores the file it was cut from, which stays in memory while the thumbnail decodes. Take a progressive thumbnail that claims a huge frame, sitting in a file of tens of megabytes: it passes the check even though file plus decode buffers go past the budget. The fix is to let the caller say how many bytes are held. I'll add a `held` parameter defaulting to 0 and clamp it to at least bytes.size(), so existing callers behave exactly as before. That value then goes to both checks. The header comment needs the same update. The callers that extract EXIF thumbnails probably need to pass the file size; I still need to look at them.

The test should cover two cases. A plain 7000 × 7000 claimed thumbnail is still shown. A progressive 9000 × 9000 one, padded with skipped segments to about 62 MB of file, is not shown. In both cases the picture must load and peak memory must stay within 64 MB plus the padding.